The benchmark's bandwidth figure undercounts per-node traffic. The comment and byte constant count the new-direction step and the next product's mass term as a single 36 B pass. If the scheme now runs them as separate passes, the reported GB/s is misleading. The per-node count and its description should match the real passes.

At the head of the file, the per-node traffic of one CG iteration is tallied pass by pass, and kNodeBytes sums those terms into 140 B. The last term treats the new direction and the next product's mass term as one fused sweep. That sweep reads the direction, the preconditioned residual and the shared 4 B inverse mass, then writes both the direction and the product, for 36 B. If the solver now does these as two loops, the direction is written and then read back in the second loop. The old count misses that reread, so the benchmark counts too few bytes and reports bandwidth too low.

I split the term into two. The direction update reads the direction and the preconditioned residual and writes the direction, which is 24 B. The mass term reads the direction and the inverse mass and writes the product, which is 20 B. The total becomes 148 B. kNodeBytes should spell out 24 + 20 rather than a folded number, so it still mirrors the comment. kElementBytes stays at 40, and boundary rows are still left out. I still need to check that the scheme really does split the sweep.